When a commit is refused and the database has already ended the transaction, the run is reported as rolled back. On the same connection, though, whatever the server left open is never closed, and that can disturb later work on that connection. The connection should end that leftover transaction. The error text should also plainly say that the database rolled the run back.

Today askCommitOutcome returns Outcome::RolledBack as soon as cnnDB->TransactionIntact() is false. It assumes the error already closed everything. That only holds loosely: the server committed nothing, but the client side may still think a transaction is open. On a connection that was not lost, later statements would then run inside that stale state. The other side is widening when the connection marks the transaction as ended: a backend whose trait says a refused commit rolls back now counts any diagnosed error except ConnectionLost. That makes this path more common. So when the connection is not lost, I call RollbackTrans before returning RolledBack, and I swallow any Error it throws, since the outcome is already decided. On a lost connection I skip it, because there is nothing to roll back on a dead handle.

The message wording in commitRun also changes. "asked after the failed commit" no longer fits, because nothing was asked: the error itself showed the rollback. A test should refuse a commit on a live connection, expect the rolled-back error text, and confirm the connection can start and commit a fresh transaction afterwards.